NavigationState::ScriptSent and ScriptDone each carry their own copy of the steps that ask the engine again for the outstanding navigation. That duplication lets the two paths drift apart. Both should share one re-ask, with each keeping its own conditions for when it may re-ask, so the resume behaves the same whichever path triggers it.

Today ScriptSent and ScriptDone each end with the same block. It sets phase_ back to Phase::kAsked, sets resumed_ to true, copies *outstanding_ into the step's load, and marks the step resumed. Only their guards differ. ScriptSent bails if there is nothing outstanding, the phase is kStarted, we already resumed, or there is no document. ScriptDone bails unless the phase is exactly kApproved, or if the engine is loading, and it shares the outstanding and resumed checks. I'll move the common tail into a private Reissue and have both call it after their guards.

Reissue should build its own NavigationStep rather than take one in, and it must not check resumed_ itself. The once-only bound stays in each caller's guard, and I'll say that in the header comment. A test should pin that each path resumes exactly once and that the second call returns an empty step.